A read stream today can only take a delegate, and no one can ask which delegate it has. It cannot keep any named properties either (-propertyForKey: / -setProperty:forKey:), such as an "HTTPStreamID" or a file offset that callers stash on it. The HTTP body stream wraps an inner stream and should report the inner stream's delegate and properties, so both sides agree. Callers that rely on NSStream's property and delegate behaviour currently have nothing to call.

CFReadStream has a non-virtual setDelegate that stores a Weak<NSStreamDelegate>. There is no getter and no property storage at all. The HTTP input stream is only a facade over an inner stream, so it has no delegate or properties of its own. If the methods stay non-virtual, anything set on the body stream lands on a delegate_ the body never uses. I will make delegate, setDelegate, propertyForKey and setProperty_forKey virtual on CFReadStream. HTTPInputStream then overrides them to forward to stream_, and answers nil, nullptr or false when there is no inner stream. The alternative is to copy values into each stream, but then the two copies drift as soon as either one is set.

For storage I will keep a single Value member that stays nil until the first set, and becomes a dictionary then. That means streams that never use properties never build a dictionary. Reading an unknown key returns nil, and setting nil removes the key. Setting always answers true here. I need Value.h in the header.

The test should check several things. Setting the delegate through the body stream shows up on the inner stream. Properties are nil before they are set and read back equal afterwards through both streams. A change made on the inner stream is visible through the body stream. Setting nil clears the key.